The player file is only bounded by what an int32 record number can hold, not by how many players the door actually reads. A file past that limit should be refused with a message naming the file and the limit. Appending a player must never grow the file past the size the door will read back, or the game locks itself out on the next load.

Today PlayerFile::RecordCount takes platform::RecordCount, checks it only against the int32 maximum, and raises kBadRecordNumber with the bare player file name. That bound has nothing to do with kMostPlayerRecords, the number of players the door reads. So a file with more records passes the count, and the message does not say what is wrong. AppendPlayerRecord just writes at RecordCount() + 1. It will happily make record kMostPlayerRecords + 1, which the door then can't handle.

I'll use the shared platform::RecordCountWithin, which the inter-BBS file now uses too. It raises kOutOfMemory with the path, the count and the limit, so both files fail the same way. Assuming kMostPlayerRecords fits in int32, that bound also covers the old int32 check, which is why the narrowing cast still holds. Appending gets its own check: if r > kMostPlayerRecords, raise before writing, naming the file as full. Tests should cover reading a file at exactly the limit, one record past it, and an append at the limit that writes nothing.